When a user picks one of the larger ADC or DAC buffer sizes that only appear once the instrument is connected, the choice is lost across a restart. At start-up the buffer boxes list only the form's few sizes, so a larger stored size has no entry to restore. The chosen size should come back after restart. The display, whose cached empty frame follows the buffer size, and the settings sent to the instrument should both use it.

The round-trip test sets comboBoxADCBuffer to index 1. That fits inside the sizes the form lists at start, so it never reaches the failing case. After the restart it expects a cached frame of scopeFrameLength(mask, 512) and a "ctrl 0x41 25 2 " transfer. In deviceSettingsLoad, DeviceSettings::load runs against boxes that hold only the form's items, so a stored index past the end probably cannot be selected. The fix is to widen each box before loading: read "Buffers/DAC" and "Buffers/ADC", and if the stored index parses as a number, is at or beyond the box's count, and is below 48 (the instrument's memory holds 48 blocks), grow the box with ScopeChannels::bufferComboBoxItemChange(box, index + 1). I prefer this to waiting for the instrument to reply, because scopeInitDatacache runs straight after loading. It must see the restored shape, and it works with no instrument attached. Non-numeric or out-of-range values are left alone. Once connected, the instrument's own list replaces the widened one.

The test should copy what the instrument does. It grows the ADC box to 15 entries through bufferComboBoxItemChange and then selects index 9, which is probably beyond the form's default list. After restart, every snapshot entry must match, the cached empty frame must be scopeFrameLength(mask, 2560), and exactly one "ctrl 0x41 25 10 " transfer must be traced. The log counts and the other config entries stay as they are.